The integrity-checker sources are not laid out to the project's configured formatting. Some long `report.Add(...)` calls run past the column limit, and others are broken across lines even though they would fit on one. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes and makes review harder. The goal is to bring the checker, its context, its header and its tests into line with the formatter's output. Nothing the checker does or reports may change, including the exact finding messages.

Right now the check steps in this file (`TORBHeaderCheck`, `TORBAllocationMapCheck`, `CheckTableList`, `TORBSystemFilesCheck`, `TORBPageHeaderCheck`) wrap their `report.Add` calls by hand, and they do it inconsistently. The EAM "lies past the end of the page area" message, the "marked full but page … is free" extent message, and the duplicate table-name and table-id messages all sit on single lines that run past the project's column limit. Other calls were broken earlier than they need to be under the current limit. These include the PFS wrong-page-type finding, the "state stamp out of range" finding, the `field` lambda's "page header field … out of range" finding and the `FileTooShort` finding. The code was probably written against a narrower limit, or partly by hand, and never reformatted when the configuration settled.

I don't want to fix the long lines by hand and leave the rest alone. The mismatch runs in both directions, and a hand-fixed file would still differ from what the formatter produces. The next person to touch it would then get unrelated hunks in their change. So I'm running the project's formatter over the whole file and over its neighbours: the context implementation, the checker driver, the findings header and the integrity tests. All of them show the same pattern. In the context constructor signature the password parameter moves up onto the first line. In `WalkInternalFile` the PageType finding moves its expected page-type argument up onto the first line and the `needed` page-count expression breaks. `AddStep` collapses to one line. The `PastEnd` trailing comment in the findings enum loses its extra alignment spaces.

The main thing I have to watch is that behaviour stays the same. The formatter only moves breaks between tokens. It breaks string concatenations at the `+` operators and never splits a literal, so every message text stays the same. For example, "file ends before the page area does", "system directory: trailing partial entry" and "wrong page type for a PFS page" each stay whole, which keeps them findable by search. In the system-directory finding, the formatter puts the whole argument list on fresh lines after `report.Add(` instead of aligning it under the first argument. That looks different but compiles to the same call.

On edge cases, a few calls come out with continuation indents that look odd, such as the duplicate table-id finding, which wraps right after `report.Add(`. I'm keeping whatever the formatter chooses rather than fighting it. Hand-tuning would only be undone by the next format run. I'm also not rewording any message to make a line fit, because the tests compare report lines exactly.

In the test file, `ChainOf`'s loop header, the `TableFiles` initialiser, `ContentsAt` and the streamed failure message in `EachDamageGivesItsFinding` all reflow under the same rules. That also needs to be formatter-clean. A new test for added steps, checking that they see the tables and own the pages they claim, goes into the same file. It should be written in the formatted layout from the start.

For verification, no new test is needed for the reformatting itself. The existing integrity tests should pass unchanged. That matters most for `LinesAreSortedByPageThenKind`, which compares the exact output of `Lines()` and would catch any accidental change to message text. Running the formatter a second time over these files afterwards should produce no further changes, which confirms the files now match its output.